The dialog tests repeat the same helpers in several files. Two test files each keep their own copy of a translator that records every text lookup and translates nothing. The password and unlock dialog tests each spell out the same multi-step check that a typed password field shows its value masked. The shared dialog test support header should provide both, so the tests that need them use one definition. A failed masking check should also report what the field displayed.

The shared dialog test header currently offers ways to run and answer a dialog, to type through a window, and to install a translation file for a while. It offers nothing for recording lookups or checking masking. The about-dialog and extension-config tests each define an identical RecordingTranslator in an anonymous namespace. The password and unlock tests each compare text() to the secret, compare the display length, check that the display lacks the secret's first character, and check that every displayed character is the same. I'll move the translator into voskmere::test unchanged. Its translate override stays const, so the lookups list stays mutable, and it returns an empty QString so no lookup is translated. That needs the QList and QPair includes.

For masking I'll write showsMasked as a predicate rather than a macro-based check. That lets callers wrap it in QVERIFY2 with the display text as the failure message. It returns false unless text() equals the secret and the displayed length matches. It then requires every displayed character to equal the first one and to appear nowhere in the secret. That is slightly stronger than the old first-character test. An empty secret passes trivially, which is acceptable since callers type a real one. The consumers then drop their local copies and import the names with using-declarations.